Changing a password or recovery code leaves every session signed in under the old password still valid. A reset should end all of that user's sessions. Logging out should end the caller's session on the server too, not only on the client.

In the SQLite store, setSecrets runs one prepared update under the mutex, and nothing deletes a session row until it has expired. A token issued before a reset keeps working until it expires. There is also no way to end a single session. I am adding a delete by user_id alongside the secrets update and wrapping both in BEGIN IMMEDIATE … COMMIT, so that a failure rolls back and we never get new secrets with old sessions still alive. Two separate calls from the caller would allow that partial state. The Postgres store gets the same pair inside its write() transaction. A separate endSession deletes by token digest, for logout.

The SQL constants, the Postgres prepared-statement names and the Store interface all need matching entries. Tests should check that every token of the user stops resolving in sessionUser after setSecrets, that other users' sessions survive, and that endSession removes only its own token.